The companion commands that inspect a run folder cannot use the record layer as it is. Opening a unit creates the file, so a mistyped path leaves a stray file behind. Any read failure prints the multi-line run-time error report and ends the run from inside the statement, when a command should print one short line. They also cannot learn where each value sits in a file, and cannot read optional trailing values from one record without spilling into the next. main10 must keep its current failure report, exit status and unit flushing.

Today IO_FAILURE does all the ending itself. It builds the report in a 2048-byte stack buffer, silently cutting anything longer. It writes the report to standard error, closes the units quietly, ends the console line and throws RunEnded{1}, which only the driver catches. So the format and the side effects are fixed at the point of failure. A caller that wants a different presentation, such as a companion command reporting one line, has no way to get one. OPEN_UNIT also always goes through the create-or-truncate path, which is wrong for a tool that must leave a run folder untouched.

I will split the failure into a value and its presentation. IO_FAILURE will throw the RunFailure built by IO_FAILURE_OF. main10's driver will catch it and call END_RUN_WITH_FAILURE, which writes FAILURE_REPORT, closes the units, ends the console line and returns 1. A companion command will catch the same value and print FAILURE_LINE. I prefer this to a global "quiet mode" flag inside IO_FAILURE because the choice belongs to whoever owns the run, and one thrown type serves both. The message parameter becomes a string_view, so callers can pass built text. Math failures carry no file name, and both formats leave out the parentheses or the "name: " prefix for them. The floating-point trap handler still ends the process itself, as the header comment says. STOP_RUN and ERROR_STOP keep throwing RunEnded. The driver will need a look to make sure it catches RunFailure, and anything else catching RunEnded to mean "a failure" needs a look too.

For reading, OPEN_UNIT_EXISTING shares the unit setup with OPEN_UNIT through unit_for_opening. It treats a missing file, or one that is not a plain file, as an OPEN failure, and makes the first write fail. READ_LIST_WITH_SPANS records each value's start and length, and whether it came from a repeat. It then switches the scanner to stay_within_record, so blank skipping stops at the record end and a negative peek yields RECORD_END instead of the F6501 end-of-file failure. It returns how many tail items got a value. Repeated values and null values near the record end are the edge cases to watch.

Tests should pin down these points:
- the failure report text is unchanged in main10, and it is no longer cut off at the old buffer size;
- the exit status is 1 and the buffered output of open units still reaches their files;
- FAILURE_LINE has the expected form with and without a file name;
- opening a missing file for reading fails and creates nothing;
- the spans match the byte positions in the file;
- tail items stop at the end of the last record, including when that record is the last one in the file.